If a set of file replacements is interrupted after some files have already been swapped into place, finishing it later can put an older file back over its new one. Finishing an interrupted set must always leave every name holding its new file.

Today the intent record holds only the mark and the names. Finishing treats a file under a member's waiting name as a new file that has not yet taken its name, and moves it over the name. That no longer holds once placement can exchange the two names: the older file then sits under the waiting name, and finishing would move it back over the new file. Adding a record per step would cost more writes and syncs. Comparing contents is not reliable either. So I'm recording each new temp file's identity (its inode) in write_intent, before anything is placed. On recovery, if the name already holds that identity, the waiting name holds a leftover older file to remove, not a file to move.

Where the system gives no identity, as in the Windows build, the value is 0 and the waiting name decides alone, as it does now. The record format changes, so parse_intent needs to refuse entries with no identity, a leading zero or a sign. Older files can also end up under a kept name, so commit has to drop those as it does for over_older, and recovery must clear kept names too. Tests should cover the round trip at the maximum identity, those refusals, and a name that already holds the new file with the older file under its waiting name.